Each view controller must clear its table view's, search bar's and refresh header's delegate and data-source pointers by hand in its destructor. Otherwise views, which outlive it until the event loop's next turn, may call into a destroyed controller. Forgetting this in any controller risks a crash. Controllers should not need this cleanup.

Right now `RVDoctorListViewController`'s destructor checks `m_tableView`, `m_searchBar` and `m_refreshHeaderView` and sets their data source and delegates to nullptr. Its own comment gives the reason: views go on the event loop's next turn, and nothing may call back in meanwhile. `RVReservationInfoController` repeats the same dance for `_tableViewInfo`. The root problem is that views hold plain back-pointers to a controller that can die first. So every controller author has to remember this, and one missed delegate is enough for a use-after-destroy.

I'd rather the views stop reaching a destroyed delegate or data source themselves, probably through a tracked reference. Then these destructors collapse to `= default`. Moving the cleanup into a shared base-class helper would still leave each new view type and delegate slot to be listed by hand. I still need to check that every view with delegate or data-source setters gets the same treatment, and that other controllers with hand-written clearing can drop it too. A test should destroy a controller while its views are still pending deletion, pump the event loop, and assert that no callback reaches the controller and the delegate reads back null.